Our file helpers (move, copy, remove, rename, probe) return a plain std::error_code. It reads "true" when the operation failed, so a check like "if not move(...)" actually means "if the move worked". Nothing is broken yet, but every call site has to be read twice to be sure which branch is the failure path, and the next edit can easily flip it. I want these results to be impossible to test as a bare boolean: each caller should have to say whether it means failure or success. Behaviour must stay exactly as it is today.

In the installer update code every call to gf_osMoveFile and gf_osRemoveFile binds a std::error_code inside the if condition and relies on its truthiness, so the branch runs on failure. lf_installerAdvice uses gf_osProbeWritable(installationFolder) directly as a bool, and there a true value means the probe failed, meaning the folder is not writable. All of these are correct today. The trap shows in the window-position code, where "if (!gf_osMoveFile(...)) return;" returns when the move succeeded. The cause is the type itself: std::error_code's bool conversion is inverted relative to how people read "did the operation work".

I'll give the helpers a small result type that wraps the error_code, has no bool conversion, and offers failed(), succeeded(), error() and message(). Adding a comment or a helper function next to std::error_code would leave the bare-bool check compiling, so the mistake would stay easy to make. The new type still converts to std::error_code. Helpers that return an error_code internally, like lf_injectedFault, or a ternary over std::error_code{}, keep compiling, and so does any caller that keeps the value as std::error_code. Because it has no bool conversion, any call site I miss is a compile error, not a silent reversal, which is the point.

In this file I rewrite each check as "if (const OsResult x = ...; x.failed())" and keep the existing message() calls in the log text. gf_osProbeWritable probably moves to the same return type, since the advice check becomes ".failed()". I have to keep the sense there: the administrator advice applies when the folder is under Program Files, the write probe fails, and the process is not elevated. The same goes for the window-position caller, which must become succeeded(), and for the downloader and livery-scan callers. I still need to look over any other callers of these helpers across the project.

A test should pin down that the result cannot be used as a bool, for example a static_assert that bool is not constructible from it. It should also check that failed() and succeeded() follow an injected fault, and that the message matches the wrapped error. It should confirm the remove-missing-file case still reports success.